A scan saved from a source that holds no volume, such as a raw card image searched by content, cannot be used to recover files later. Reopening that scan is refused because the source holds no FAT, exFAT or NTFS volume. Rows from a saved scan of such a source should be recoverable the same way they are after a fresh content search. Otherwise the point of saving the scan is lost.

Today three checks let a source without a volume through only when options.carve is set. These are report_problems in attach_and_choose, the DescribeDriveProblem check later in attach_and_choose, and the holds_engine_volume check in run_recover. A command that reopens a saved scan (options.from_scan) without asking for a new carve therefore fails on a volumeless source. It fails even though the saved rows were found by content and need nothing but the raw bytes. I will add a small predicate, takes_whole_source, that is true for carve or for a non-empty from_scan, and use it in all three places. One named rule stays in step across the checks better than the same condition copied three times. carvable_source still has to pass, so an unreadable source is still refused.

The predicate lets any from_scan run reach a volumeless source, including one whose scan came from a real volume. The saved scan's identity check has to refuse that mismatch. On the identity side, volume_identity now hashes the first sectors of a source with no file system and records its length. describe_identity names it as a source without a volume. A test should save a content scan of a raw image, reopen it and recover the file byte for byte. It should then show that an image with the same length but different first sectors is refused, and so is one with a different length.